Undo's dry run today reports a move as fine when Windows would refuse it. This happens when another program holds the file open without sharing its deletion, or when the old name is taken in a way no listing shows, such as a short 8.3 name or a dangling link under Wine. The preview should report these failures the way the real undo would.

In dry run, undo_move only reasons from what the listings say. If the old name is already taken at the source, it reports "the new name is taken". If the file is missing from the root, it reports "it is not there". Otherwise it asks may_move_between. It never asks the system anything, so two Windows failures pass the preview: the file being held open against deletion, and the old name being another entry's short name or a dangling link. The walk already has system_allows_move, but it checks both sides together and gives one answer. The preview needs the two checks at different points so it follows the order the move itself meets them. I am splitting it into system_lets_take, which does a trial open for deletion, and system_finds_name_free, which looks up the name.

The order in the preview is as follows. The take check runs first, and only when the file actually exists at the root; otherwise the trial open would just fail on a missing file. Next come the listing checks. The name-free check goes after "it is not there" and before may_move_between. A name the directory lists is still left to the existing logic. Both system checks need non-null directories. On POSIX both functions return true and make no call, so the preview's result there is probably unchanged. Tests should pin down several cases: a file held open without delete sharing should give move_failure_reason, a short-name collision on the old name should too, and on POSIX the old reasons should be unchanged.